Each of the document areas (transfers, stock documents, members) wires up its own document list in the same way. Each one installs its own event filter, keeps its own "filling" flag so that refilling or re-marking the list does not re-choose an entry, and connects both row changes and clicks. This copy-paste is easy to get wrong in one place. The list should behave the same everywhere, with the quiet handling owned in one spot.

Today EntryArea::addDocumentList only creates the QListWidget and its count label. Every caller then installs the area as the list's event filter and connects currentRowChanged, guarded by its own m_filling flag, plus itemClicked, to chooseListEntry. The callers set m_filling around showDocumentList, and TraArea also sets it around a manual setCurrentRow in PutCList. If a caller forgets the flag, clearing and refilling the list fires currentRowChanged and re-chooses an entry. I'll have addDocumentList take a choose callback and do the filter and connections itself, guarded by one member flag. showDocumentList sets that flag for its whole run with a QScopedValueRollback, which also restores it on early exits. A small selectDocumentQuietly(row) covers the re-marking case. Clicks should still call choose even during quiet periods, as they do now.

The flag lives on EntryArea, and the header comment needs to say when choose runs. The per-area m_filling members probably become unused and still need a look. A test should check three things: filling the list never calls choose, selecting quietly never calls it, and a user's row change or click does.